The main controls form hard-codes its own text for the status fields, the live reading labels, the wind constant and energy threshold settings, and the statistics counters, for example "Cal.", "Irrad [W/m2]", "Wind K [m/s/pulse]" and "Energy [Wh/m2]". The same names and units are already defined once, with the register meanings. So the two copies can drift, and a renamed reading or a changed unit would show one thing on the form and another everywhere else. The form's labels should come from that single definition, so the names and units on screen always match what the rest of the program uses.

Today the constructor of FormMainControls writes every label as a literal. The six status fields get short strings like "Cal.", "NV par." and "Wdg.", plus "NV stats" for the statistics status. The seven reading slots take their labels from an array of literals ending in "dummy". LabeledEditWindK and LabeledEditEnergyThr have their own text. The power-on count has its own literal label, and the three energy accumulators have labels with units baked in. Meanwhile the register meanings already describe each reading (quantity, name, unit), each status bit (bit, name, texts, colours) and each setting (key, label). The decoding side already leans on that table: showStatus walks statusBitMeanings, and readingLabel builds "name [unit]". The form is the odd one out.

To fix it, I pull every label from the meanings. For readings with a unit I use readingLabel(Quantity), which already exists and produces the bracketed form. The power-on counter is a count with no unit, so readingLabel would probably give an awkward empty bracket. For that one I want only the name, and a small local readingName helper that scans readingMeanings by quantity covers it. For the status fields I add statusName(bit), which scans statusBitMeanings by bit number. For the two settings I add settingLabel(key), built on settingByKey with the keys "wind-k" and "energy-threshold". readOnlyField's label parameter becomes a std::string so it can take these results. Literal arguments like "S/N" and " " still convert implicitly. Edit::setLabel probably already accepts a string, but that needs a check.

I map status fields by bit index: calibration 0, NV params 1, digital input 2, PT100 3, analog out 4, watchdog 5, NV stats 6. This has to agree with the StatusFields order, because showStatus indexes StatusFields by bit.bit. I should confirm the meanings table numbers its bits the same way. The hints stay as literals. They are prose, not names, and the meanings don't carry them. The "dummy" seventh reading slot also stays literal, since it is a spare with no quantity, and a comment will say so. The S/N and FW ver fields aren't meanings either.

I could have filled the form lazily from DecodeRegister or the layout code instead. But the form needs its labels before any reply arrives, and keeping construction self-contained is simpler. I also considered exporting lookup helpers from the meanings module. The three lookups are trivial scans, though, and only this file needs them, so they live in its anonymous namespace. readingLabel is the exception, since it is already public.

There are edge cases. If a key or quantity is missing from the table, the helpers return an empty string and the field silently shows no label, which is easy to miss. settingLabel returns empty when settingByKey gives null, and that is deliberate. The visible text will also change wherever the meanings' names differ from the old short literals. That is intended, but screenshots or documentation may need a refresh. The register meanings header is now included here.

A test should build FormMainControls and check three things. Each status field's label should equal the meaning name for its bit. Each reading slot's label should equal readingLabel for its quantity, with slot six still "dummy". The power-on label should have no unit bracket. The wind K and energy threshold labels should match settingByKey's labels. A further test should check that every lookup key and quantity used here resolves to a non-empty name, so a typo in a key fails the test rather than leaving a blank field.